When an update archive is applied and one member cannot be moved into place, the members before it have already replaced their files. The folder is left half old and half new, which can break the installed program worse than not updating at all. A failed update should leave every file as it was, with the same contents and attributes, and should leave no stray files behind. Also, a member whose name the platform cannot spell should be refused while the archive is checked, before anything is written, not discovered at its rename.

Today, once every member is decoded into its temporary file, `RunCommand` walks `pending` in order. Without `command.overwrite` it keeps an existing target that is as new as the member or newer, and deletes that member's temporary. It clears the read-only bit on an installed file, then calls `port::RenameReplacing(p.temporary, p.target)`. If that rename fails, it removes the temporaries from that index onward and finishes with `kWriteFailed`. Every target renamed before the failure keeps its new contents, and the old files are gone because the rename replaced them. So the apply step is not all-or-nothing.

I want to move this loop into its own function that can undo its work. Before a temporary goes in, each existing target is renamed aside. Each step is recorded as the target, the set-aside name (empty when there was no earlier file), and the old attribute byte. On any failure I walk the record in reverse. A target that did not exist before is removed. One that did gets its set-aside renamed back over it and its old attributes written again. Only after every member is placed do I delete the set-aside files. I use renames and not backup copies because a rename within the same folder stays on one volume and costs nothing, whatever the file size. `RunCommand` then only maps a false return, with the failed member and the error detail, onto `Text::kReplaceFailed`, as before.

The set-aside name needs care. I use `~kzb<n>.tmp` in the target's own folder, so members in subfolders are set aside next to themselves. The counter is shared across the whole run, so no two set-asides collide. A candidate is skipped if it already exists on disk, or if it matches, ignoring case, the file name of any target in this update. Otherwise a later member named like that would find a set-aside sitting in its place. I don't use a helper that creates the file, because the rename needs a name that is still free.

The read-only handling has two edges. I clear the bit before the set-aside rename. If that rename fails, I put the bit back before undoing, so the untouched file keeps its attributes. If the set-aside succeeds but the temporary cannot be renamed in, I move the set-aside back and restore its attributes before undoing the earlier steps. The skip rule for newer files stays the same, but it now reads the target's status once and reuses it for both the age check and the attributes. The undo itself is best effort and ignores its return values. A second failure while undoing cannot be reported any better than the first.

Separately, `WalkArchive` currently refuses only names that `CheckTargetName` objects to. A name that passes that check but does not convert through `port::Cp932ToUtf8` would fail only at its own rename, after others were done. With undo in place that would be recovered, but it is still better to refuse it up front as `NameProblem::kBrokenCharacter`, reusing the existing bad-name message.

Tests should pin down several things. A forced failure on a later member, for example a target that is a folder or is locked, leaves the earlier targets with their old bytes and attributes, including read-only. A target that did not exist before is gone again after such a failure. No `~kzb*.tmp` or member temporary is left after either success or failure. A success replaces read-only files. Without overwrite, newer files are still kept. A folder that already holds `~kzb1.tmp`, or an archive whose member is named that, is handled correctly. A member with an unconvertible name is refused with nothing written.